The data repair window tells people to back up "the data folder under the software's install directory". The data directory need not live there, so someone following the instructions may copy the wrong folder, or find nothing, before a risky repair. Both explanatory texts in the window should name the actual data directory, written with the platform's native separators, and should not refer to the install folder at all. The window should also be able to report whether a repair actually replaced the database, so a sound database can be shown to stay the one the program started with.

Today TDataRebuildForm builds Label1 and Label3 from fixed QStringLiteral texts. They tell the user to copy "软件安装目录下的data文件夹" or "软件所在的目录下的data目录". That was only right while the data sat beside the program. The open database knows where its files really are, through m_db.directory(), and zr::db::DataDirectory holds the configured place. So I take the directory from the database when it is open and fall back to DataDirectory when it is not. The window can be built before the database opens, or after an earlier failure left it closed. I pass the path through QDir::toNativeSeparators so Windows users see backslashes. Both labels are then built by joining u"" literals with that path through QStringBuilder's %, and I need QDir included. The wording drops every mention of "软件". That covers the suggestion to use "the backed-up data directory" for a manual repair, so no stray install-folder reference is left.

Separately, Button_okClick closes the database and calls repairDataDirectory, then reopens it. Callers and tests probably want to know whether the files were swapped out. RepairResult carries ok and keptOld, the set-aside old copy. I set a Replaced member to r.ok && !r.keptOld.isEmpty() right after the repair. A sound database that needed no swap then leaves Replaced false. The member itself has to be declared in the header, and I should check it starts out false.

Tests should build the form on the test environment's data directory. They should check that both labels contain its native path and no longer contain "软件". The existing repair-of-a-sound-database test should also assert that Replaced stays false. The matching backup and restore messages elsewhere get the same real-path treatment, so the wording stays consistent across the program.